The value and record types across the codebase still carry the Delphi-style "T" prefix (TTemplateModel, TBillRecord, TChkValues and the rest). This clashes with the rest of the C++ code and makes names noisy. They should be renamed to plain names, and every user, including the tests, should be updated.

The types are being renamed project-wide to drop the leading T. TTemplateModel becomes TemplateModel, TBillRecord becomes BillRecord, and so on for letter, EMS, party, dispatch and value types. TPrintedForm is not a straight strip: it becomes PrintedFormRecord, probably to keep it apart from another name. This test file uses two of the old names. One is the template model built for the PDF printer in the fixture setup. The other is the bill record in the data-window tab test. Once the headers rename the types, this file will stop compiling. I am doing a plain rename with no aliases for the old names, because leaving `using TBillRecord = BillRecord` in place would let the old spelling creep back.

Nothing changes in behaviour here. The fixture still writes the category 4, 5 and 8 templates with paper size 0 and feed direction 1. The record is still appended under the same template name. Other names such as TFrmData remain in this file and may need a look, to check whether they belong to the same rename. The existing tests passing unchanged is the check that matters.